Arming a new upload or download on a worker currently wipes and frees any finished download still held in memory while the worker's mutex is held. That buffer can be as large as the largest blob, so every getter that needs the lock stalls for the whole wipe. We want the leftover buffer to still be dropped the moment the next transfer is armed, so nothing of it can be handed out afterwards. But the wiping and freeing should happen only once the lock is released, so arming stops blocking other readers for a time that grows with the blob size.

Right now `arm` runs with `w->mu` held and calls `free_wiped(&x.mem, &x.mem_len)` on the in-memory download left over from the previous transfer. It does this after `xfer_free_buffers` and before it resets the descriptor. `free_wiped` cleanses the whole buffer and then frees it. For a memory download that can be up to a full blob, so the critical section grows with the blob size. Both arming paths, `arm_upload` and `start_download`, take the lock, check `slot_free`, and call `arm` inside it. Every getter contending for `mu` waits out that wipe.

What matters is that the buffer is detached from the slot under the lock, so no later reader can see or take it. The actual cleanse and free do not need the lock. So I want `arm` to move `x.mem`/`x.mem_len` out into a caller-owned holder, null them in the slot, and leave the wipe to the holder. A small RAII struct whose destructor calls `free_wiped` fits. If each caller declares it before `pthread_mutex_lock`, it is destroyed after the unlock when the function returns. That holds on every exit path, including the `!ok` branch where `arm` never runs and the holder stays empty, making `free_wiped` on a null pointer a no-op. I prefer this to returning the pointer and making each caller remember an explicit free after unlocking. It cannot be forgotten on an early return. The other buffers freed by `xfer_free_buffers` stay under the lock. Moving only the potentially large mem buffer keeps the change narrow.

Edge cases: in `start_download`, `buf` is allocated before the holder exists. Any early return there happens before the holder is declared, so ordering is fine. The holder's declaration must come before the lock, not inside the `if (ok)` block, otherwise it would be destroyed while the lock is still held. I should check whether other callers of `arm` exist, since its signature gains a parameter.

A test should pin down the behaviour: fetch a download into memory, confirm `w->xfer.mem` is non-null, then arm the next transfer, such as a file download. Nothing of the old buffer should be handed out afterwards, and the worker should end up not busy. Timing under the lock is hard to assert, so the test covers the drop semantics.